When a placement box is pinned to its canvas and the user copies it and pastes it onto another rectangle, the pin is lost and the pasted box comes back unpinned. Copy and paste should keep a pinned box pinned on the new rectangle, so users don't have to re-pin it by hand.

Today normalize_placement reduces a PlacementData to fractions of the canvas size and keeps the print settings, dropping the logo. Nothing records that the box was pinned or which corners it was pinned to, so denormalize_placement can only rebuild an unpinned box. The fix is to carry the pinned box's corners in the NormalizedPlacement record, as fractions like everything else. On paste, the box is pinned again on the target rectangle. Storing corners rather than a bare pinned flag matters: denormalize can then check whether the box still sits on its rectangle and pin it only in that case. A box the user has moved off its rectangle should paste unpinned, not snap back to the rectangle.

NormalizedPlacement needs a field for the corners, and both functions need updating. Serialization of the copied record, if there is any, probably needs a look too. Tests should cover a pinned box pasted onto a differently sized canvas staying pinned with scaled corners, a box moved off its rectangle pasting unpinned, and an unpinned box round-tripping unchanged.